Today the distribution is always fitted at the SCALING written in the parameter file. When that dephasable fraction is wrong, the fitted distances come out wrong. Users want an opt-in `--fit-scaling` option for maxent and gaussians that fits SCALING together with the distribution. The run should then report the best value and how well the data determine it.

At present, RunResults carries the moments, the estimate, the figure labels, the solver details and what the data determine. It has no place for a SCALING that is fitted alongside the distribution. If SCALING is searched before the final solver fit, the summary and log writers need the result: whether the search succeeded, the best value, the chi2 there, how many solver fits the search cost, and the interval of SCALING values whose chi2 lies within 1 and within 4 of the minimum. When chi2 stays below the threshold out to an end of the searched interval, that end becomes the bound. I plan to hold all of this in a plain struct inside RunResults, defaulting to fitted = false, so ordinary runs stay as they are.

The solver driver fills the struct and adopts the best SCALING only when the fit succeeded. The command line rejects the option for annealing, --compare and --template. Annealing fits the distribution at the file's SCALING, so it is refused rather than silently ignored. A test should check several things. On synthetic data that is 80% dephasable, with the file claiming 1.0, both maxent and gaussians should recover about 0.8 and a mean distance of about 3.5 Å. A run without the option should keep 1.0. Short data, where SCALING is not determined, should produce a warning. Annealing with the option should be refused.